The HEIF/AVIF codec tests check behaviour that the format runner (test_formats) now covers for every format. That runner reads each format's files the way the viewer does, reads them again from several threads at once, and reads copies cut short. The HEIF suite repeats container orientation, alpha, parallel decoding and truncated files in its own way, so the same guarantees are maintained in two places, and the two can drift apart. The HEIF tests should keep only what is specific to libheif: colour profiles from phone files, depth, and thumbnail handling.

The HEIF codec test has four checks that are not really about libheif. `containerTransformsGiveUprightPixels` writes a quadrant image for each EXIF orientation from 1 to 8 and compares quadrant centres after decoding. `avifWithAlpha` encodes an AV1 image whose top half is clear and checks that alpha survives. `unreadableFilesFailQuietly` cuts a good HEIC at several lengths and expects `decodeHeif` to refuse each one. `decodesDifferentFilesInParallel` runs four threads over mixed HEVC/AV1 files and compares their results with a single-threaded decode. The format runner is being extended to do the same things for every format. It now builds a translucent image with the top quarter clear and the next quarter half transparent. Its mean difference includes alpha, compared premultiplied. It also brings in threads and cut files. With that in place, the HEIF copies are redundant.

The problem is duplication, not a bug. Each guarantee (upright pixels, alpha, thread use, quiet failure on truncation) is a promise the decode layer makes to all of its callers. It belongs in the one place that checks every format the same way. The HEIF versions check through `decodeHeif` and `probeHeif` directly, a level below what the viewer uses, so they are narrower. The raw suite and the decode suite are being cut back in the same way. The raw suite loses its parallel test, some plain-mosaic rows and its cut-file cases. The decode suite loses its truncated-JPEG test.

I could keep the HEIF tests as extra assurance. But then each rule has two expressions, and they can disagree. The runner already relies on `heifwriter.h`, so HEIF files are among the formats it reads. What I am less sure of is whether the runner's HEIF folder covers all eight orientations and an AVIF with alpha. I still need to confirm that in the runner's setup before I delete anything here. If it does not, the coverage goes there, not back into this file.

What remains here is libheif-specific: `phoneFilesKeepTheirProfiles` on the corpus, the depth check that counts distinct levels, and `reducedDecodeIgnoresTheEmbeddedThumbnail`, which ensures that a stale thumbnail item is never used for a reduced decode. Those need only the `near` helper, `heifFile` and the temporary directory. `sameQuadrants` loses its only caller and goes. So do the `<QFile>` and `<thread>` includes. `<QColorSpace>` stays for the profile test. I also need to check whether `filePathFromText` and `dir_` are still used by the remaining tests or by setup. If they are not, I will look at whether they are still needed.

The header comment should stop listing container transforms and alpha. It should say that transforms, alpha, threads and cut files are read by the format runner, test_formats. Then a reader looking for orientation coverage knows where to go.

Verification means running both suites. The HEIF suite should still pass with its three remaining tests. The runner should report HEIF and AVIF entries for orientation, translucency, parallel reads and truncation. The point to confirm is that truncated HEIC copies fail quietly through the viewer's path just as they did through `decodeHeif`.